The code that writes render metadata into OpenEXR headers can only be run inside the host. Filling a header pulls in the environment (USERNAME, COMPUTERNAME), the process's local time and time zone, and the host's scene, camera and time services, all at the point of writing. Because of this, the tests have to alter environment variables and TZ and stand up a fake host just to check which attributes end up in the header. The goal is that the same header contents can be produced from plain values gathered up front, with no host, environment or clock involved. Behaviour in real renders should not change.

Right now RenderMetadata::addRenderInfo(now) does two jobs at once. It gathers facts and it writes attributes. The gathering covers several sources. addEnvironment reads USERNAME and COMPUTERNAME through getenv. localTime calls tzset and then localtime_r, and utcTime calls gmtime_r, or the _s variants on Windows, to build capDate and a utcOffset taken as the negation of secondsEastAt. A hostkit::SceneInfo supplies the scene table, and TimeInfo and CameraInfo are acquired to ask the render camera for focal distance, blur length, f-stop and focal length. addRenderInfo also calls hostkit::systemId() and productInfo() to pass to modelText. addFileMetadata then runs addRenderInfo on a copy, copies the attributes back, sets "comments", and calls addEnvironment a second time.

That mixing is the reason the tests need ScopedEnv, setenv/tzset, and a dev host. My plan is to separate the two jobs. A RenderFacts value, meaning plain fields for owner, computerName and captureDate (optional), utcOffset, systemId and productInfo, and optional SceneFacts and CameraOptics, is filled by gathering code somewhere else. RenderMetadata::stamp(const RenderFacts &) only writes. I keep addRenderInfo() and addRenderInfo(now) as thin wrappers around stamp(gatherRenderFacts(...)) so existing callers still work. The local-time helpers, captureDateText and localUtcOffsetSeconds are removed from this file, and the gathering side should take them over. I could have injected the host services through an interface, but a plain value struct is easier to build in tests and makes "missing" explicit through optionals, without needing fakes.

stamp has to reproduce what happens today. owner and computerName are written only when present. LightWaveScene is written only when the scene exists and has a name. LightWaveBuild and utcOffset are always inserted. capDate is written only if the capture date was gathered, which matches the old case where localTime failed. The old code left out framesPerSecond and all the id facts when there was no scene table, and stampScene keeps that behaviour. Camera optics used to need info, renderCamera, the time and camera services, and a non-null item id. Now they need a scene, because framesPerSecond comes from it, and a gathered camera. Each optic is still conditional on its own field, and exposure time still requires framesPerSecond > 0. The option facts keep writing the masked bit rather than a yes/no, now through hostkit::renderOption constants in place of raw LWROPT_ macros. The order of software, make and model items stays as it is.

modelText should stop reaching into LW macros directly. hostkit gains layoutSystem(systemId) and productMajor/Minor/Build overloads that take a productInfo value. The zero-argument versions become wrappers around those, so other callers are not affected. LightWaveBuild uses productBuild(facts.productInfo) in place of the global.

addFileMetadata is replaced by stampFileMetadata(header, facts, comment). The extra addEnvironment call after the copy-back goes away, since owner and computerName now arrive through the facts and are already copied back. I still need to check the writer and anything else that calls addFileMetadata, captureDateText or localUtcOffsetSeconds, and move them onto gathering plus stamping. The headers of RenderMetadata and the new RenderFacts header have to declare these changes. cstdlib and Services.h are no longer needed here.

Tests should build a fixed RenderFacts, for example a Layout "shot.lws" with known options, filter, antialiasing and camera values, and then check the exact strings: capDate copied verbatim, utcOffset, the model text "1 V9.6 B:2345", masked option values, and exposure time computed as blurLength over fps. They should also cover leaving facts out: no scene means no framesPerSecond, no id facts and no optics even if a camera is set, and a missing owner means no owner attribute. Another check is that existing header attributes survive a stamp, and that stampFileMetadata sets comments only when the comment is not empty.